The main window's first paint on Linux is slow. Qt spends time per font on fontconfig fallback searches, even though every text in this window (captions, buttons, count choices) is the program's own. The window should appear promptly, and its text should look the same as it does now.

In MainWindow the client widget gets a sans-serif font from makeFont at 13.5 points. buildControls gives its command buttons an Arial font at 14.25. With the default style strategy, Qt prepares per-character font merging for each of these fonts, so that a glyph missing from the chosen face can be drawn from another one. On X11 that setup means a fontconfig search per font, and the cost lands on the window's first paint. Nothing in this window needs it. The captions, menus and count choices are fixed program text that the chosen faces already cover.

So I wrap both fonts in a toolkit helper, ownTextOnly, which adds QFont::NoFontMerging to whatever strategy makeFont set. I do this per font at the call sites and not inside makeFont. Turning merging off everywhere would break any window that shows what the user types, since unusual characters there would then lose their fallback.

The risk to check is whether every label, menu and choice string in this window renders the same as before, with no missing-glyph boxes. A test should confirm that both fonts carry NoFontMerging and that the rest of their style strategy bits are kept.